A running instance only understands the hand-over messages: show the main window and the OAuth register/update kinds. A companion tool that wants to ask the instance for its status, add or remove an account, toggle downloading of the user's folders, or quit has no message kind to send, and anything else is dropped without a word. The client waits and gets nothing back. We need request kinds that carry their arguments and a reply that carries either an error or a JSON object. Both must round-trip through the existing message encoding, and malformed payloads must be rejected cleanly.

Today the message layer wraps and parses a small set of kinds: the OAuth register/update user messages and show_main_window. Each has a constructor and a To… accessor that checks the type and decodes the payload object. The request server handles those kinds. For every other kind it falls through with a comment saying they are dropped without a word. A companion has no vocabulary to ask anything, and the instance has no way to answer.

I want one family of control requests rather than a constructor per kind. Status, add_account, pause, resume, remove_account, download_my_folders, open_account and quit all share the same few optional arguments: an account text, a domain text, and an optional boolean "on". A single Control struct, NewControl(type, args) and Item::ToControl() keep that small. An IsControl predicate gates all three. It also lets the server dispatch the whole family at once instead of listing kinds. NewControl omits empty texts and an unset On, so status and quit encode as an empty payload object. Passing show_main_window or "reply" to NewControl must fail, and ToControl on show_main_window must return kNonMatchingType, not success.

Replies get their own kind holding either an error text or a data object. I keep Data as a raw JSON string so handlers can build any shape. NewReply decodes it and refuses anything that is not an object, such as "[1]". On parse, an error member present but empty must still count as a failure. A reader that takes an empty text as success would report success for a failed request, so ToReply substitutes a generic message. Data that is present but not an object, such as 3, is rejected. Null reads as absent for every member.

On the server side, handleMessage now needs the connection so it can write the answer. Control kinds are decoded first, and a decode error becomes the reply. Otherwise they go to an optional control handler, or get a "not supported here" refusal when no handler is set. The handler returns an answer plus an optional after action, which runs only after the reply is written. That lets quit answer before the instance shuts down. Unknown kinds get a refusal naming the kind and config::Version, so a newer companion learns why instead of hanging.

The message tests should pin the exact wire JSON for each request case, including "on":false being kept. They should check the round trip of Account, Domain and On, and the rejection of a numeric account, a text "on", and an array payload. For replies they should cover the ok encoding, error round-trip, non-object data refused on build and on parse, the empty error mapped to a non-empty one, and ToReply on a non-reply kind failing.